The window names for the SEP payment dialogs (frmpagosep1, frmpagosep2, frmpagosep) are written out as string literals inside their constructors. Any code that registers or looks up these windows has to type the same text again, and a typo breaks the match without any warning. Each dialog class should expose its own name as a single, authoritative value that other code can refer to, as many other window classes already do.

Right now each of the three constructors passes a QStringLiteral straight to the protected frmpagosep1 constructor, together with a Variante (Mitades for the first two, Modo for frmpagosep). Other windows, such as frmrptmes and frmCorteSemFiscales, already publish a static kNombreVentana that the registration code uses. So these dialogs break the convention, and whatever registers them probably still repeats the literals. I will add a static inline const QString kNombreVentana to each class and have the constructor pass it instead of a literal. The name text and the variant stay exactly as they are, so behaviour does not change. I am keeping the three-argument base constructor rather than letting the base look up the name on its own, because the subclasses need to choose it.

One subtlety: frmpagosep2 and frmpagosep derive from frmpagosep1, so their kNombreVentana hides the base member. Each constructor must use its own class's value, and unqualified lookup inside each class does resolve that way. Any call site that registers these windows still needs a look, and should switch to the qualified constants, for example frmpagosep2::kNombreVentana. A test should check that each dialog's object or window name equals its class's constant and that the three values are distinct.